A console program that runs the loads in place of an installer cannot show load progress. Today progress reports only reach the panel's status line and bar, or the native build's test hook. The console should get every report as it comes, on any desktop, whether or not a panel stands.

Today each desktop defines panel::progress_update by itself. The Win32 one returns at once while no page exists, and otherwise updates the status line and the bar. The native one only calls the headless progress hook. A console program has no place to plug in, and on Win32 it would get nothing anyway, because no panel stands. I want one shared progress_update in this file, the one that already holds the shared panel decisions. It first calls a console callback, if one is set, and then hands the report to a per-desktop desktop_progress_update. That follows the existing desktop_* split in the installer header, and the console hook lives in one place instead of in each desktop.

The callback is a plain function pointer, null by default, set through set_console_progress. That matches set_console for lines. Each desktop's progress_update becomes desktop_progress_update, and the desktop files need the installer header for the declaration. The console gets every report, unthrottled, because the text throttling stays inside the Win32 desktop code. A test should check that a set callback receives text, done and total unchanged, even with no panel. It should also check that the headless hook still fires, and that resetting to null stops the calls.